The updater's settings hold only the server and the language. An https server's public key cannot be pinned there, and nothing records which version of each signed list has already been accepted. I want a pin to be read from the settings file, and the program's own saves must leave any pin a user wrote by hand exactly as it is. Each target also needs its newest accepted list version kept beside its settings. That record must hold up when folder names contain odd characters, and an unreadable value should count as no version.

Today ReadSettings reads "lang" and "server" from the "Program" group, and WriteSettings writes those two keys back. I am adding a pin field that is read with an empty default and never written. The test has to prove the pin's line survives a save unchanged even after current.pin is altered in memory. It should also check that the server line is updated in place and lang is appended after it. That expected byte layout relies on the ini writer keeping existing keys in their positions, which I believe it does, and the test will confirm it.

For accepted versions I am using a separate lists.ini beside settings.ini, not more keys in settings.ini. That way the versions file can be rewritten without touching the user's settings. Targets are folder paths, so characters like "=", ";", "[" or blanks would break a key line. I am escaping everything outside letters, digits and "/._-" as %XX, and the test will use a name holding all of those. Reading accepts digits only, up to 18 of them, so the value cannot overflow, and anything else gives 0; the test covers "-5". Writing a target a second time must replace its value and keep its position in the file. An unknown target reads as 0.

ListVersionsFile derives the path from whatever PrepareFolders returns for the settings file. The test expects ".." to give an empty path, which assumes PrepareFolders refuses that name; I still need to check that. Callers elsewhere get a versions file in their trust settings only when a publisher key is built in. The server-address tests for schemes and ports are a separate concern.